The drawstoryboard program's failures are barely pinned down today. The only check is that running it with no arguments exits with status 2. Nothing verifies what it says when a project file is missing, when a file is not a project, or when an option lacks a value or has an out-of-range value. Nothing verifies that --help exits 0 with usage, or that a failed run leaves no half-written picture behind. I want each of these refusals tested against the exact English first line, naming the file and the cause, plus the right exit status. That way a regression in what users read gets caught.

At present the run test for drawstoryboard only confirms the "3 frames drawn" line and shells out through std::system to check that a bare invocation returns 2. Output goes to /dev/null, so the message a user reads is never checked. The sibling tools are moving to a shared helper, RunToolProgram from tools/common/tests/ToolRun.h. It spawns the program with stdout and stderr merged into a log file and returns a TToolRun with ExitCode and Output. fetchslides already drops its private posix_spawn runner for it. I use the same helper here rather than another std::system pipe, so this test reads the combined output the same way the others do.

I write a table of cases, each with arguments, expected status and the expected start of the output. A missing none.xml should exit 1 with "cannot read ...: No such file or directory". An XML file that is not a project should exit 1 with the "is not a project" sentence. "--width --select 1" should exit 2 with "--width needs a value". That case matters because the parser must not swallow the next option as a value. "--width 0" should exit 2, saying the value must be a whole number from 1 to 16384. "--help" should exit 0 with usage.

For the usage errors I match only a prefix ending in "usage:". That pins the cause line and the fact that usage follows, without freezing the whole usage text. Every case also passes "--out" to a path in the test folder and asserts that the file does not exist afterwards. Refusals must write nothing, and even --help must not produce a picture. The project file comes from the existing WriteProject helper, so the width cases fail on the argument and not on the input.